The command-line render assembles its own page pipeline: settings, image list, renderer, index sheets, clock and list commands. The window and the print command each do the same setup separately, so the three paths can drift apart, and a fix in one does not reach the others. The PDF output is also wrong. Each page should be the physical size of the template in use. Instead it takes the largest template size and the page resolution from the settings, so a smaller template lands on an oversized page. Render should build pages the same way as the other paths, and each PDF page should match its template.

Today runRender loads an AppSettings from the store, fills an ImageList through buildCliImageList, and builds a RenderPass with the PageStatus and notifier. It attaches an IndexSheets drawer, sets the clock if one is given, and makes an ImageListCommands over the list and settings. Each page is painted into a local CxImage with PaintPage. runPrint repeats nearly the same sequence, and the view keeps its own settings and list as well. I am moving all three onto one PrintDocument that owns the settings, the list and the rendered page, so render stops carrying its own copy of that setup.

With that in place, runRender builds a PrintDocument from the store and takes a reference to its settings. The template choice and the checks that follow then modify the document's own settings, not a copy. buildCliImageList fills the document directly, and I keep a const reference to the document's image list for the page count. The PageStatus used to go to RenderPass directly. Now I copy ctx.services, point its status at the PageStatus, and hand that copy to the document and to ImageListCommands, which now takes the document. The clock used to be set on the pass explicitly. I need to check that the document picks it up from services; if it does not, I lose the fixed-time behaviour the tests rely on.

In the loop, document.renderPage() returns the PagePaintResult and document.page() gives a KeptPage. The BMP, JPEG and PNG writers use kept.image where they used the bare CxImage before. Pages that do not render still count as failed and are skipped, so I only read kept on the rendered path.

The PDF problem lies in PdfOutput::open. It sets the page size from MaxTemplateWidthIn by MaxTemplateHeightIn and the resolution from PageResolution. That contradicts its own comment about each page being the template's physical size. It only looks right when the template happens to be the largest one and was drawn at that resolution. The KeptPage carries the template sizes in inches and the resolution it was drawn at, so addPage should take the KeptPage and derive both from it, and open no longer needs the settings. I could keep passing settings and look up the current template there. But the kept page is what was actually drawn, so sizing from it cannot disagree with the pixels.

QPdfWriter's resolution probably cannot change once the painter has begun. So I set the resolution and first page size before begin(), and for later pages I only set the page size before newPage(). All pages of one run share a template, so they share a resolution. The drawImage call stays in device pixels: at the writer's resolution one canvas pixel is one device pixel, and the page then lines up exactly. Index sheets were attached by hand before. I have to confirm the document still draws them, or index pages would come out blank.

Tests should pin down three things. The PDF page size must equal the chosen template's inches, not the maximum, and this should be checked with a template smaller than the largest one. A multi-page render must still write one page per rendered page and count failed pages. The status summary per page must still be filled through the services copy. The print command and the batch test move onto the document in the same way, so their behaviour should stay the same too.